Several test helpers each script the message boxes in their own way: every one installs a handler, records the boxes shown and answers Yes/No from a queue. I want one shared, reusable box script that all tests use, so the boxes are recorded and answered the same way everywhere.

Today ScriptedUser installs two handlers in its constructor. The message-box handler feeds its own Boxes and Answers through AnswerFromScript and keeps previousBox_. The file-dialog handler records Dialogs and pops Choices. The loader window tests have a near copy, ScriptedBoxes, which also records Owners. I will have ScriptedUser derive from a shared TBoxScript kept in tests/common/BoxScript.h. ScriptedUser keeps only the file-dialog half: Dialogs, Choices and previousDialog_. Its destructor then restores only the dialog handler. Deriving, rather than holding a member, keeps user.Boxes and user.Answers spelled the same in every test.

Order matters here. The base installs the box handler first and removes it last, so the handlers are now restored in reverse order. Tests that use ScriptedBoxes move to TBoxScript, and the external tests include the common header. A test should confirm that boxes are still recorded and answered through ScriptedUser. It should also confirm that No is given when the answer script runs out.